The test-side reference for crossing links (the plain pairwise pass that the index is checked against) decides whether two segments should link only from the closest points that its segment-to-segment computation returns. When that computation leaves a pair just beyond the tolerance t, a pair that really lies within t is treated as apart. The reference can then disagree with the real linker on near-parallel or degenerate pairs. The reference should measure such a pair again, end by end and along the common perpendicular, before rejecting it, so that it stays a trustworthy statement of the rule.

At present `reference_link_crossings` computes parameters u and v for each pair, forms the points x1 and x2 from them, and skips the pair unless `norm(x2 - x1) <= t`. The classic clamped closest-point solve can land slightly off when the segments are near parallel or very uneven in length. Cancellation in the denominator then puts a pair that really sits within t just outside it. The reference is meant to state the rule plainly, and the indexed linker is probably more careful here. So a failure of this kind would show up as a false mismatch in the comparison tests, not as a fault in the linker.

I don't want to replace the closest-point solve. I want to add a fallback that runs only when the pair first misses. It takes the least distance over a few candidates: each of the four endpoints projected onto the other segment and clamped to [0,1], plus the foot of the common perpendicular on s. That foot comes from cross products, `dot(n, cross(d2, r)) / nn` with n = d1 × d2. I take it only when nn is positive and finite and the parameter falls in [0,1], then project it onto w. The candidate with the least distance overwrites u and v. x1 and x2 are then rebuilt and the t test runs again. Because the endpoint classification that follows (s_end, w_end) uses x1 and x2, the new points feed straight into the choice of joint. Degenerate segments need care: when A or E is zero the projection returns 0, so a zero-length segment gives nothing to divide by. NaN must not win or block a finite candidate, so `least` starts as NaN and any finite distance replaces it. Pairs that pass the first test are left exactly as they were.

A test should pin down a near-parallel pair whose true separation is within t, where the first solve overshoots. The reference must link it, and the indexed pass should agree with it.